The report command tests for the simulated register have grown past what this file needs to own. Several of them pin the byte layout of the articles report and of the daily exchange: field offsets, the order of line types, operator line widths and which characters may appear. That layout is probably pinned again by other suites, so one format decision breaks the same thing in several places. This file should keep only what it alone answers for: how wide the figures are and how they add up, and the daily exchange's lines, group names and department turnovers. Its header comment should say so.

At present this file checks two reports. For the articles report ('f') one test programs two articles out of order, with a control byte in one name. It then checks every field of each line at the PC's offsets, the blanks between fields at fixed positions, the total line size and the closing "END" line. For the daily exchange there is a fixture with a test for the order of the D, O and G sections and department nine at the end. Another test checks that there are eight operator lines with set widths and that both operators' cash adds up to the day's. A third checks that every non-group payload uses register characters that translate back. Alongside these sit the tests for daily figures adding up, for group names and turnovers, and for an empty register.

The cost is overlap. The article field layout, the section order and the character set are format facts. They belong with the line format itself, not with the report arithmetic. Each of them is very likely stated again on the reading side, the same way ArticlesReport on the PC side shows the same layout from the other end. That side is losing its own all-fields test in this same round. The register answer tests are losing their identify and version checks too, and its refusal tests are merging into one. So this is a wider trim, and I am doing the same here: keep the tests that say something only this file can say, and drop the ones that repeat a layout.

I could rewrite the removed tests smaller, for example checking a single offset, but that still leaves two places that fail on one format change. Deleting them is cleaner. DailyLinesFitTheHeadersTheirFiguresAddUp already covers the widths and sums of the daily figures. GroupLinesCarryNamesAndDepartmentTurnovers covers names and department turnovers, using TurnoverHundredths from the programmed articles. EmptyTablesGiveOnlyTheClosingLine and the DailyExchangeEmpty test keep the edge cases: no articles still gives a closing line, and no operators still gives eleven daily lines and ten group lines. That makes the new header comment accurate: figures' widths and arithmetic, plus the daily exchange's lines, names and department turnovers.

I do lose some checks on purpose. The rounding of 140.625 to 140.63 in an article turnover is one. Tax digit 0 showing as "0" instead of a letter is another. The cross-check that operator cash sums to the day's cash is a third. Before I delete them I still need to confirm that the rounding and the tax-letter mapping are pinned elsewhere, probably in the amount formatting or the article line tests. If they are not, I should keep them as narrow arithmetic checks here, because rounding is exactly what this file says it owns.

Other cleanup follows from the deletions. The helpers and constants that only the removed tests used now need a look: kArticleLineSize, most of the line:: field descriptors, link::kArticlesReportEndLength and the std::remove use that likely pulled in an algorithm header. OfType, FieldOf and PcPayload stay in use in the remaining tests, but anything else left unused should go so the file compiles without warnings. Program and ReportOf are still used by the empty-tables test and the fixture.

Afterwards the file should build and every remaining test should pass as before. What the remaining tests need to keep pinning is that the daily figures fit their headers and add up, that group lines carry the stored names and per-department turnovers, and that empty tables still produce the fixed set of lines.